NCC palette values are decoded by their low nine bits only. A word without bit 8 that carries higher bits, such as 0x0200, loses them and comes out wrong. The sign should come from bit 8 alone, and any other value should be taken as it stands. Separately, a repeat download into a slot briefly holds both its old and new blocks, which doubles peak memory.

Right now ncc9 masks its input to 0x1ff and subtracts 0x200 when bit 8 is set. That throws away every bit above 8. The reader probably folds only words with bit 15 set, so a 3DF file can still deliver something like 0x0200 or 0x0280. Today that becomes 0 or 0x80 instead of 512 or 640, and the colour comes out wrong. I keep the value whole. If bit 8 is set, I OR in ~0x1ff so every higher bit becomes one. Otherwise I return the value unchanged. The usual cases still land where they did: 0x0180 is -128 and 0x7f00 is -256. A negative word with bit 8 clear, like -512, now stays -512 instead of wrapping to 0. The test should run one palette entry with y = 100 over these values, including 0x0200, 0x01c4 and -512, and check the clamped red channel.

In buildTextureShades, the slot's old d.block is freed only after allocMemory returns the new one, so peak usage covers both. I free it and set d.block to nullptr before allocating, so a failed allocation never leaves a dangling pointer. A test can reset the memory counters between two downloads into one slot. It then checks that the current count is unchanged and that the peak rises by no more than the working block.